Today every gift is its own transaction, so a run of many gifts costs one round trip and one commit per gift on both the PostgreSQL and SQLite account stores. We want several gifts to share a single transaction that is committed once. A gift the giver cannot pay, or that names a missing account, should be skipped without spoiling the others. The server must also be able to tell whether the shared transaction is still alive.

At present, Gift opens a Transaction, runs the debit UPDATE, which only succeeds when coins cover the total, then credits the receiver, reads both rows back, and commits. On any shortfall it returns nothing and the guard rolls back. To let gifts share a transaction, I first split the row work out into a private GiftRows that assumes a transaction is already open. Gift becomes a thin wrapper around it. Then the backend interface gains BeginBatch, GiftInBatch, BatchOpen, CommitBatch and AbandonBatch, and both PostgresAccounts and SqliteAccounts implement them.

In PostgreSQL a failed statement poisons the whole transaction. So each batched gift runs under a savepoint: it is released on success, and rolled back to on a refused or failed gift, which undoes any half of a gift left behind. BatchOpen has to check the connection and PQTRANS_INTRANS, not just inTransaction_. A lost connection must fail the batch rather than quietly reconnect, and CommitBatch must clear inTransaction_ whatever happens. A COMMIT on an already-failed transaction reports ROLLBACK, so I need the command tag from the result to tell the two apart. The header comment should also mention that gifts may share a batch.

Tests should cover these cases:
- A mix of paid and unpaid gifts in one batch commits only the paid ones.
- Changes counts two per successful batched gift.
- Calling GiftInBatch after the batch has ended throws.